The main window's Debug button does nothing, so there is no way to open the serial monitor and watch the traffic on the link. Clicking it should show the monitor, and clicking it again should hide it. Until the monitor is first opened, incoming monitor text should wait in the engine and not be lost. This matters for diagnosing device communication.

Right now `debug_dialog_` is held only as a generic `ui::WindowImplBase` pointer. Nothing ever creates it, and no click handler is bound to `names::kButtonDebug`. `RefreshMonitor` just returns early when the dialog is missing. I will give the member the concrete `DebugDialog` type. The button will then create the dialog lazily on the first click and toggle it on each click after that. `RefreshMonitor` will forward to `debug_dialog_->Refresh(*link_engine_)` whenever the dialog exists, whether it is shown or hidden. Creating it lazily, rather than in the constructor, leaves startup as it is, and text keeps collecting in the engine until the dialog appears.

The monitor will probably want the whole engine and not only its port. So `PortSelection` will take a `PortControl&`, and I will pass it `*link_engine_` instead of `link_engine_->port()`. I assume `CUart` implements `PortControl`, but that needs a check.

Tests should pin down three things. Before any click there is no dialog. The first click creates the dialog and the second hides the same instance. The refresh is a no-op until the dialog exists.